The CLI prints texts that the TUI passes on from remote parties, such as a WalletConnect dApp's name and URL, token symbols and failure messages, exactly as received. Such a text can retitle the window, clear the screen or otherwise drive the user's terminal. Text output should show these characters in a visible, written-out form. `--json` output should stay what the JSON writer produces. Tests should cover every text field.

Tests reach the CLI through `run_against`, which answers with a fake TUI reply. I need one hostile text available in three forms. The first is how it sits inside a reply's JSON string. The second is how text output should show it: ESC, BEL, BS, FF and DEL written as `\x..`, U+009B as `\u{9b}`, and the carriage return left as is, since log lines keep it too. The third is how `--json` prints it: only the writer's own escapes, so DEL and U+009B pass through raw. In the C++ literal for that third form I have to split the string after `\xc2\x9b`. Otherwise the following "1" is read as part of the hex escape.

Writing the expected output by hand for every field would be error-prone. Instead I use one template with "@" wherever the text goes. `with_each_at` fills it in for both the reply and the expected output. After each substitution it resumes searching past the inserted text, so it never rescans what it inserted. With these helpers in place, the binary, text-output and frame tests can pin down every field, error messages, SLK refusals and the unknown-variant message in both modes.